The user-interface callbacks that the engine calls (the OK box, the yes/no question, the source-file dialog and line drawing) take no context. Any front end or test double therefore keeps its state in file-level globals. The scripted UI used by the tests records everything into one static object, and the console front end keeps its typing folder in a global string. The wanted outcome is a callback table that carries a caller-supplied context that every callback receives. State should then travel with the installed interface, so two front ends or test setups do not have to share hidden globals.

Today the scripted UI helpers are free functions with fixed signatures: ShowOk, AskYesNo, OpenDialog and Draw. Each one reaches straight into the namespace-scope `script` object. RecordBox pushes the box record and an event string onto `script`. AskYesNo pops from `script.yesNoAnswers` and falls back to kAnswerYes when that is empty. OpenDialog pops from `script.dialogChoices`. Draw appends lines and events. InstallScriptedUi resets `script` and installs the four function pointers. This only works because there is exactly one global. The callbacks cannot be told which object they belong to.

The cause is the shape of the interface table itself: it has no context slot. The interface is changing so that its first member is a void pointer and every callback takes that pointer as its first argument. The run shell gets the same treatment: Lock, Release, Close and the checksum lock all take a leading void* now, and RunShell is built with a leading context. The restore path moves onto the shell as well. In this file, I pass `&script` as the context. Each callback recovers the ScriptedUi through a small cast helper, ScriptOf, and works on that reference instead of naming the global. RecordBox now takes the ScriptedUi& explicitly, so the helpers share one path. I keep the global `script` and the returned reference for now. Callers of InstallScriptedUi expect a reference that stays valid, and this does not change that. What changes is that nothing inside the callbacks depends on the global name.

I considered leaving the scripted UI on its global and just ignoring the new parameter, as the child-process recorder does by installing a null context. That would compile, but it misses the point. The scripted UI is exactly the kind of caller the context exists for. Routing through the pointer also exercises the engine's forwarding of the context in every test that uses this double. The console front end reads its typing folder from a ConsoleUi through the context in OpenDialog, which confirms this is the intended pattern.

Edge cases are mostly unchanged. The dialog still returns 0 when no choice is scripted, when the choice is empty, or when the choice plus terminator exceeds `maxFile`. AskYesNo still answers yes when the queue is empty. The cast is unchecked, so the context must really be a ScriptedUi. Installing with `&script` guarantees that, and since `script` is reassigned rather than replaced, the pointer stays stable across repeated installs.

Every other implementer of the callbacks has to adopt the new signatures, as the console UI and the child recorder do. Any other doubles elsewhere in the tests probably need the same update and still need a look. A test worth adding installs the scripted UI and triggers a box, a question and a line. It should check that the records land in the returned ScriptedUi, which would fail if the engine passed a wrong or null context through.